The upload account form has no way to trust an IMAP server that uses its own certificate, such as a self-hosted Dovecot with a self-signed or private-CA certificate. Choosing SSL/TLS or STARTTLS against such a server fails with a "not trusted" error. The only way round it is "None", which sends the password in the clear. The form should let the user point at a certificate file, typed or picked from a file chooser, that the upload then trusts for that server. For ordinary providers the field should stay optional and empty.

The dialog builds an `ImapAccount` from five widgets: server, port, user, password and the security combo. `account()` copies these over and maps the combo index through a bounded table to `ImapSecurity`. Nothing in the form can carry extra trust. So a server whose certificate does not chain to the system's roots is refused over TLS, and the user is pushed toward "None". The account type probably already has a `caFile` member that the connection code reads. I still need to confirm that and check that it accepts a file of one or more PEM certificates.

I'll add a line edit for the path and fill `account.caFile` from its trimmed text. An empty string keeps today's behaviour, which relies on the system roots. A file chooser is handy, but a plain line edit stays the source of truth, so typing or pasting a path still works. I put the edit and a "Choose…" button together in a horizontal layout. That layout becomes one form row under Security, with the edit given the stretch. The placeholder text says the field is only for servers with a certificate of their own, so ordinary users leave it alone.

The slot opens `QFileDialog::getOpenFileName` starting from whatever is already in the field. It filters on *.pem, *.crt and *.cer, and also offers All Files, since certificates come with many extensions. It writes the result back only when the path is non-empty, so cancelling does not wipe what the user typed. I considered hiding or disabling the row when security is "None". I'm leaving it always enabled because it is harmless there, and hiding it would complicate `securityChanged` for little gain. `updateButtons` does not need to consider this field, because it is optional. Reading and parsing the file is left to the connection layer. That way, a bad path shows up as an upload error with the real reason rather than as a silent dialog check.

Tests drive the dialog by object name, so the line edit is named "certificateFile" and the button "chooseCertificateFile". The header needs the new member and the private slot, and the includes gain QFileDialog and QHBoxLayout.

The workflow test answers the dialog with a chosen security index and an optional certificate path. It should pin three things down. Against the test server's TLS port without the certificate, the upload reports exactly one text containing "is not trusted". With the server's own certificate in the field, the same upload succeeds and reports the mails as already there. The existing plain-port run under "None" keeps passing. The test server helper then has to report a TLS port and the certificate path alongside the plain port and password.